A compressed LZMA2 block begins with a header that states its uncompressed size, and the readers believe that number as given. A tiny or damaged input can declare an enormous size. The plain reader then tries to reserve that much memory before it decodes anything, which makes it fail for the wrong reason or put heavy pressure on the process. Both readers, plain and chunked, should reject a declared size that the remaining compressed data could not possibly produce, and report it as a decode error.

Right now ReadLzma2 copies the source into a cursor and calls readHeader. Then it passes header.size straight to sink->Reserve, and the only sign of trouble is "unable to allocate sink space". ReadLzma2Chunked reads the same header and moves on to set up filters without checking the size either. The root cause is simple: nothing ties the declared size to how many bytes are left in the stream. LZMA2 has a hard limit on how much it can expand. A saturated rep-match costs about a third of a bit per 273 output bytes, so the ratio is around 7500:1. That gives me a cheap upper bound built from cursor.Remaining(), which I can check before any allocation. Each chunk header costs a few bytes of its own, so the real ceiling is probably lower.

I'll put the check in one small helper that both readers call right after readHeader. It will use a generous factor of 16384 and add 64 KiB of slack, so small or empty bodies with legitimate small sizes still pass. When the check fails, it logs through logDecodeError with LZMA_DATA_ERROR, so callers see it as corrupt data and not as an out-of-memory failure. The comparison needs care. It should be `<=`, so a size exactly at the bound is accepted. Remaining() times 16384 will not overflow for any realistic buffer length. Tests should confirm three things. A header that declares a huge size over a few payload bytes must fail in both readers, and must never reach Reserve. A highly compressible real payload must still decode. An empty body with a declared size of zero must still decode.